Searching a book reads its pages in long runs, and today those runs come through our own read-ahead: each stretch is read into a block first, and a background thread reads the next one. That is a copy too many, and the thread is a burden. It has to be joined when the program exits, and a child forked after a search does not have it. I want runs served straight from the file's bytes, with the kernel doing the read-ahead. The bytes, and the exact failure point when a file shrinks after opening, must stay the same. A shrunk file must never crash the program.

Right now `FileSource::ReadPieces` hands every run to `ReadAhead(fd_, id_, offset, pieces, std::min(end, size_))`, and the destructor calls `ForgetReadAhead(id_)` before closing the descriptor. Behind that sits a block filled by the reader and a thread that reads the following block. The tests describe that thread at length, including the forked child that must still exit cleanly. The short-read path through `ReadRun` and the block kept per file (`FromBlock`, `id_`) is a separate thing, and I leave it alone.

The straighter route is to map the file and copy each piece from the mapping to where the caller wants it. There is then no intermediate block and no thread of ours. I map lazily on the first run with `std::call_once`, so books that are only looked up page by page never get mapped. That needs a `mutable` `once_flag` and a `mutable std::unique_ptr<MappedFile>`, because `ReadPieces` is const and can be called from several threads at once. I could have kept the block machinery and simply dropped the thread, but that still copies twice. A mapping also lets a forked child read through the mapping it shares with its parent with nothing to join. `ReadFully` was reached through the read-ahead header until now, so I define it in this file for the plain reads.

The hard edge case is a file that shrinks after opening. The behaviour I must keep is that a run fails exactly where the bytes are gone. Touching a mapped page past the new end raises SIGBUS. So before copying, `Holds` adds up the pieces' lengths and checks them against a fresh `fstat` with `RangeInside`. If the file no longer holds them, I fall back to `ByteSource::ReadPieces`, which reads piece by piece and stops at the right place. The file can still be cut between that check and the copy, and the mapped-file class catches that fault and reports a failed read. If mapping fails, `Map` returns null and the fallback handles the read too. Destruction order works out: the body closes the descriptor, and the mapping is released afterwards with the member, which is fine since a mapping outlives its descriptor.

Outside this file, the read-ahead header and source probably go away, and the build needs the new mapped-file source; both still need a look. Any other caller of `ReadAhead`, `ForgetReadAhead` or `kReadAheadBlock` has to be found. The test that truncates past a run measured its cut with `2 * kReadAheadBlock`. It now needs a fixed distance, 1 MiB, that is well past what the kernel might have read ahead.

The tests should pin down a few things. Bytes from runs must match the file whoever reads in between: other books, other threads, a book reread from its start, a book closed right after a run. A shrunk file must fail at its cut and still serve the pages before it. A forked child must read correct bytes and exit normally. Ideally one test also truncates the file after it is mapped and checks that the read fails instead of the process dying.